The chosen chapter, its title and the exercise folder are kept in shared global state that every window reads and writes. A chapter picked in the study window stays set after the window closes, and the exercise, review and test windows all pull their data from these globals rather than from the session they belong to. This makes it hard to tell which exercise a window is working on, and state from one session can leak into the next. Each exercise or test session should carry its own chapter, title, folder and paper. The tests should check that state through the session that is actually shown.

At present the study-window tests pull in `state/Module1.h` and `using namespace Module1`, and they assert directly on `chapter_id`, `chapter_title` and `exer_path`. Picking row 0 is expected to set `chapter_id` to "01" and `chapter_title` to "概述". After a bank failure, `exer_path` is expected to be empty. After closing, a test checks that `chapter_id` is still "03", with the comment that the chosen chapter outlives the window. That last assertion shows the problem plainly: the selection is process-wide and survives the window that made it.

I'm moving this state into a per-run object that the study window hands to the exercise window when `Cmd_excer` is clicked. Once that is done, these globals no longer exist for the tests to read. What matters is what the exercise actually receives, so the tests should look at the exercise that gets shown, through `AnswerWindows::shownExercise()`, and not at a variable the study window sets. I could keep the globals and reset them whenever a window closes, but that leaves hidden coupling between windows. It would also keep the review and test windows reading state that belongs to some other session. Passing the run along explicitly makes the ownership visible.

The first test asserts that focus alone picks nothing. Without `chapter_id` to check, the observable fact is that `Cmd_excer` stays disabled after `setFocus`. It repeats an earlier check, but it still pins down that focusing the list does not pick a chapter.

The chapter-picking test loses its per-pick id and title checks. It instead clicks `Cmd_excer` after the last pick and expects the shown exercise to carry chapter id "04" and title "C's 数组". That checks the edge case that counts, which is that the most recent pick wins. It also covers a title containing an apostrophe and mixed scripts.

In the folder test, `exer_path` becomes `shownExercise().exer_path`, compared with the expected folder. The work-base prefix check moves onto `folder`, which is equivalent because the two are compared as equal first. The bank-failure test drops its `exer_path` check; `Forms<Frm_exer>::loaded()` staying false already shows that no exercise started. The reopen test drops the chapter check and keeps the "comes back fresh" checks: the button is disabled and the caption is reset.

Other tests move to the same model. The paper-loading helper stops setting `chapter_id` and showing the study window, and builds an exercise run directly instead. The keyboard tests read papers through `shownTest()` and `shownExercise()`, and per-question fields become accessors like `ch(n).chosen`. `Frm_excer_over` gets shown with an explicit run whose `chapterTitle` and `ExercisePaper` the test fills in. Probably every remaining `Module1` user in the sources needs the same treatment, and I should check that nothing still includes the old header. The tests should pin down that the exercise receives the last chapter picked, that no exercise starts on failure, and that a reopened study window starts with nothing chosen.